When an install fails, the progress channel gets only an error code and a generic message. Nothing says which step failed, which path was involved, or which system error occurred. A run observer also never learns whether the rollback restored the directory. A cancelled run likewise loses the news that originals were left behind. Failures should carry their cause, and observers should hear how rollback ended, so users and tools can diagnose problems.

Today ReportError(code, percent) rolls back the transaction and posts the code with either IDS_INSTALL_ERROR text or RestoreFailureText for the backup folder. The underlying errno and the failing path are dropped. EntryPaths returns false when a name cannot be encoded or lies in the work folder, but it does not say which entry failed, so the caller cannot name it. I will give ReportError a Status cause that defaults to an empty Status, so existing callers keep compiling, and pass it through to Post. A helper builds the cause from the code, errno and path, and when errno is zero it falls back to a plain failure message. EntryPaths gains a failing index out-parameter.

A cancel also needs rollback reporting, so I am adding EndCancelled. It rolls back, tells the observer, posts only when restore was incomplete, and returns kErrorCancelled. Both paths call TellRolledBack, which does nothing when the channel has no run observer. I will include fs/status.h here. In Run, errno must be cleared before each reported step, so a stale errno from a harmless lookup is never blamed. Tests should check three things. A cause with the right errno and path reaches the channel. The failing index is correct for a bad entry name. The observer gets complete=true with an empty folder, or false with the backup folder.